When the densest-layer search stops early, the result line only says "best within the allotted time" or "search not finished". That hides the real reason. It could be a cancel, the work limit, the split limit, or a layer too big to search at all. The user should see which one happened. Tests also need a way to check that exact wording.

Today BestLayerCountText handles an unfinished result by checking best.complete. It then lumps the time limit and a cancel together as "(лучшее за отведённое время)" and maps everything else to "(поиск не завершён)". The solver no longer stops on a clock. It stops on a fixed work budget, kLayerWorkBudget, so the LayerStop values are now Finished, WorkBudget, SplitLimit, Cancelled and TooLarge. A message about time is no longer true, and with a stop button a user cancel needs its own "(поиск прерван)". I'm declaring LayerStopText(LayerStop) in this header so the window, and anything else, can phrase a stop the same way.

Finished returns an empty string. BestLayerCountText then adds a space and the stop text only when that text is non-empty, rather than keying off complete. The switch needs to cover every enumerator, with an empty fallback after it. The window test should assert that closing mid-search ends the text with " (поиск прерван)" and that a finished search reports stop "finished".